A list file can hold many pictures, each within the per-picture run-length allowance, that together decode to far more pixels than any list should. One test file decodes to 256 megapixels this way. Loading such a file should fail cleanly. It should not allocate huge amounts of memory, and a whole list's pictures should be limited as a group.

Today DecodeDib checks each DIB only against itself. For run-length DIBs it compares width times height with the larger of kRlePixelAllowance and kRlePixelsPerByte times imageSize. For plain rows it checks that rowBytes times height fits in the remaining input. After that it resizes the pixel vector. Nothing tracks the total across entries, so a list with many small compressed pictures adds up without bound. Raising the per-picture limits would not help, because the problem is the sum. What I need is a budget that lives for one load and is shared by every decode.

So DecodeDib takes a DecodeBudget by reference and calls TakePicture(width, height) in both branches, after the existing checks and before out.pixels.resize. That ordering means an over-budget picture throws ReadFailure before any memory is taken. I am putting the budget ahead of the defaulted layout parameter, so every caller has to change. ReadPictureBlock and DecodeBmpFile thread the budget through. ReadImageList creates one budget per load. ReadBmpFile creates its own budget for a single file. Sounds need the same kind of limit through TakeRecording. The tests should pin down that the many-pictures file fails, and also the one-sample-a-second sound case.